After a batch measurement, a later single measurement on the same walker can come out low. It seems to still skip a hard-linked inode that the batch already saw. Each standalone measurement should start fresh and count every inode under its own root, so sizes do not depend on what was measured before.

The batch test builds a tree where a file under q/d0 and p/d1/again share an inode. It then checks each per-root result, including the expected size for p/d1. Afterwards it confirms the walker still works by measuring q/d4. That follow-up proves little: q/d4 probably shares no inode with anything the batch visited. So if leftover hard-link tracking from the batch carries into measure, this test would not catch it. The walker probably keeps its seen-inode set alive past the batch, and that needs a look and a reset at the start of a standalone measurement.

I'll change the follow-up to measure p/d1 and require that it equal results[1].bytes. That root contains the inode the batch also met in q/d0, so the check now exercises the leakage. Comparing against the batch result keeps one source of truth for the expected value instead of rebuilding the hard-link arithmetic. I'll also update the comment to say that the shared inode is counted again.